Calling stop_run gives no clear sign of whether it actually stopped anything. A caller has to infer it from the status string, and "stopping" can't be told apart reliably from a finished run's status. The reply should state explicitly whether the stop request took effect, so clients and tools can react without guessing.

Right now stop_run has two outcomes. If the run is live and not done, it calls request_stop on the run's stop token and returns status "stopping" with the run_id. Otherwise it looks the run up in the store and echoes the stored status, and it throws KeyError when no record exists. The only thing separating "I stopped it" from "it was already over" is the contents of status, which callers would have to compare by string. I'll add a boolean "stopped" to both replies: true when the stop token was triggered, false when the run was already finished. That's simpler for callers than parsing status, and status stays where it is. A separate call or a new status vocabulary would break existing readers.

The KeyError path for unknown ids stays as it is. The header comment describing stop_run's return shape has to mention the new field. Tests should check that stopping a live run returns stopped true and status "stopping". Stopping a finished run should return stopped false along with its stored status. Stopping it a second time after it finishes should also return false. An unknown id should still raise KeyError.